While a composition runs, the mouse cursor stays normal, so the program looks frozen or idle even though it is still working. The cursor should show busy for the whole composition and return to normal when it ends, including when an error stops it.

DoCompose and composeBodyOnly each build a Composition, which guards the documents while the head (in DoCompose only), body and final RTF steps run. Nothing tells the view that the program is working. The View interface has showPage, repaint, focus and closeWindow, but no way to show a busy cursor. I'll add a pure virtual setBusy(bool) to View. The window view implements it with Qt's override cursor, and another view gets a no-op. Tying the cursor to a small RAII guard held by Composition means an exception such as a UserError from a bad pattern still restores it. Paired setBusy calls sprinkled through DoCompose would miss that path.

This test fake needs the override too. It should record the busy state, and count the pages shown while busy. A test can then run one composition that finishes and one that an error ends. It should check that at least one page was shown, that every page shown was shown busy, and that busy is false afterwards.